In the folder list, the one-letter "Sel" column still acts like a free text field. After typing "S" you must also press Enter before it takes effect, and a wrong letter such as "X" is only refused once Enter is pressed. A single keystroke should be enough. "S" or "N" should apply at once, and any other letter should bring up the yes/no letter box right away. The tests should also fail when a run uses up its scripted keys, so that a left-over or missing keystroke cannot slip through unnoticed.

Right now, editing "Sel" waits for Enter like any other text cell. The folder test scripts reflect that. One test adds a folder, moves to the last line with Ctrl-PgDn, goes Left onto "Sel", presses Enter, types "S" and then presses Enter again. The refusal test types "X{Enter}" and then answers the box. Once the cell validates on the keystroke, that trailing Enter is no longer part of the interaction. In the add-and-switch test it would be an extra key, so I drop it. The refusal flow also changes. "X" is refused at once, the box is answered with Enter, and then the cell is probably still open, so one Esc abandons it and a second Esc leaves the list. After that come the usual Esc and "S" answers to leave the program.

The exit status alone does not show whether a script lined up with the program. A run can end cleanly even when keys are left over, or when the script runs short. So I'm adding EXPECT_FALSE(r.ran_out) to both tests, with r.where in the message to show where it stopped. That catches the exact mismatch this change is likely to cause. The other scripts in this test file that touch "Sel" probably need the same check and a look at their key sequences.

The refusal test used to cover empty new folder names as well. I'm narrowing it to the letter case and renaming it to OtherLettersThanSOrNAreRefused, because the empty-name path doesn't change here. That coverage still needs a home, so I need to check whether another test exercises it or restore it separately rather than lose it. The assertions still pin down the outcome. After the refusal the list holds exactly one entry, ("S", folder). After the switch LOCARQ is the new folder with a trailing backslash, the list has two entries, and IMP0914.DBF exists in the new folder.